Loading a model with thousands of user-named components spends avoidable time adding symbols. For every new name, Model::FindOrAddSymbol builds a key string, hashes and looks it up, and then hashes and inserts it a second time. When a name's old symbol was retired or renamed, its map entry is freed and then allocated again. Adding a symbol should cost one lookup, with the same results as today.

Today FindOrAddSymbol copies the field into a std::string and calls find on m_userNames. If the name maps to a symbol whose name still matches and whose type is not RetiredType, it returns 0. Otherwise it erases the stale entry, checks symbol capacity against predefinedSymbols and symbolCapacity, writes the record, and emplaces the key again with the new index. A brand-new name is therefore hashed twice, and a reused name loses its node only to get a fresh one. I plan to call try_emplace once with a placeholder of 0. If the name was already there, the same node is reused and its value is overwritten with the new index once the record is written. If the name is new, the inserted node is filled in the same way. No rehashing is needed.

The capacity failure path is the edge case. Whether the entry was just inserted or was a stale existing one, it has to be erased before returning 0, which leaves the map as the old code did. Between insertion and assignment the entry briefly holds 0, so I should confirm that nothing in that stretch reads m_userNames. Probably nothing does. Tests should cover four cases. A live name returns 0 and leaves its mapping alone. A retired name gets a new symbol and the map points to it. A new name maps to its index. A full table leaves no entry behind for either a new or a stale name.